The shared chart state has misleading names. The type for the host's sample array reads like a set, and the value-limit type is easy to confuse with the engine's window. I want clearer names across every chart, the variogram cloud plot included, with drawing behaviour unchanged.

The shared chart parts header is renaming its referenced sample type. `SampleSet` becomes the sample-array type, and `ValueWindow` becomes a data extent whose test is now "excludes" rather than "contains". This plot's members `primary_` and `second_` change type in its header. So here the `SampleAt` helper's parameter and the `second_set` reference in `DrawSelectedPairs` must follow, or the file will not build. The longer name pushes the conditional past the line width, so I wrap it. I am not keeping an alias under the old name, because that would leave the misleading name in use.

Behaviour must stay the same. `SampleAt` still returns null when `samples` is null, the index is negative, or the index is at or past `count`. The second index still falls back to `primary_` until second samples are loaded. I still need to check whether this file uses `window_`, since `Contains` becoming `Excludes` inverts the meaning. A test should pin down that out-of-range pair indices draw nothing, and that the fallback to `primary_` is kept.